Automatic recognition of the input scheme for romanised Sanskrit text picks the wrong scheme too often when a sample is short or has few tell-tale letters. Today the guess rests only on how many letters in the sample read differently in a scheme than in IAST, and on letters that belong to no scheme. The recogniser should also reward a scheme that reads the sample's words as words the dictionary knows, since that is strong evidence the scheme is right. Plain ASCII that tells nothing should still come out as IAST.

Score walks the sample token by token with Match. Each matched token whose input differs from its IAST, is not a word-starting capital, and carries letters adds its input length to the score. Unmatched ASCII letters take 2 off. Nothing in this checks whether what the scheme produces makes sense. Two schemes with similar tell-tale counts can tie or be ranked wrongly, even though one of them turns the sample into real dictionary words.

I want to load every IAST form from the dictionary once, in Load, into an unordered_set words_. That means a new DictionaryTrans statement that selects trans from tbl_dictionary. A trans value may hold several space-separated words, so I split on spaces and skip empty pieces. If the recordset fails to open, Load returns nullopt, like the other table reads. In Score I build each word's IAST from the iast of the letter-bearing tokens. A word ends at an unmatched character, at a token without letters (marks and punctuation), and at the end of the sample. A finished word adds 2 when it is in words_ and contained at least one telling token. Without that condition, a word whose letters read the same in IAST would reward every scheme equally and only add noise. A word that starts with a capital does not count as telling from that token, which matches the existing capital rule. The header comment on Recognise should then mention the dictionary bonus.

Tests should pin down these cases. A short sample where one telling token would tie two schemes, and a dictionary word breaks the tie. An all-plain-ASCII sample still comes out as IAST. A word split by punctuation is checked as separate words.